Old Mac text files end their lines with a lone carriage return. Today such a file is read as one enormous line, so a lexicon saved that way fails to convert. We need a way to recognise these files, so that they can be split into their real lines and every line is numbered properly.

The line reader splits only on LF, so a file whose lines end in a bare CR comes through as a single line. Splitting at CRs is a separate step, handled by a wrapper over the line stream. Before that wrapper can be used, something has to decide which files need it. I'm adding a helper next to LineStream. It opens the file with openForReading, fills a 64 KiB buffer with readChunk until the buffer is full or the file ends, and answers yes when the buffer holds a CR and no LF. Sampling only a prefix is enough, because a CRLF file or a plain LF file will show an LF early on.

I look at raw bytes and skip decoding on purpose. UTF-16 still carries its CR and LF as the bytes 0D and 0A, so the byte test works for every encoding we read. Edge cases are an empty file and a file with no line ends at all, which both give false. Tests should cover a pure CR file, a CRLF file, a file with a CR beyond the first 64 KiB, and a UTF-16 CR file.